The benchtop-functions test checks all twenty functions at two frequencies against the exact impedance of the simulated network, but only against the deviation the meter reports through :FETC:DEV?. The statistical uncertainty the meter reports through :FETC:UNC? is never compared with the truth. If that figure claims to cover the scatter of the readings, the suite should show that it does. The test should check that a clear majority of the readings fall within their reported uncertainty and print how many did, so that a regression is visible.

Today the test starts a server on "C=1u + R=2" and sets auto range for each of 1000 Hz and 10000 Hz. For each of the twenty function names it sends one chained command with :FUNC:IMP, :FETC?, :FETC:DEV? and :FUNC:IMP?, and reads back three reply lines. It then checks the echoed function name, checks that both values lie within their deviation of the exact pair from exact_values, and checks that the deviation is under 5 % of the first value. It also checks that the status field is zero and that the window shows the expected mode for the eight functions listed in window_modes. The end of the test checks that the error queue reports no error.

What nothing checks is whether the statistical uncertainty is honest. The deviation is a generous bound, so a reading can pass it while :FETC:UNC? gives a figure that never contains the true value. The uncertainty is only useful if it tracks the real scatter. It probably also has to include the rounding of the quiet set-up's inputs, so that is worth confirming on the server side.

A per-value assertion against the uncertainty would be wrong. A statistical interval is meant to miss some of the time, so such a test would flake. Instead I will count hits over all readings and assert on the fraction. That gives 20 functions, 2 frequencies and 2 values each, so 80 values. The comment will say the expected coverage is about 95 %. The assertion will require at least values_counted * 85 / 100, which is 68 with integer arithmetic, to leave room for chance without letting a broken estimate through. I will also print the count on a "[ figures  ]" line with std::cout, which needs <iostream>, so the actual coverage shows on every run rather than only on failure. Scaling the uncertainty by some factor before comparing was another option, but it would hide exactly the miscalibration this test should catch.

On details: the chained command gains :FETC:UNC? between :FETC:DEV? and :FUNC:IMP?, so the test reads four reply lines in that order. The name check still reads the last line. I will ASSERT that the uncertainty reply parses to exactly two numbers, with the function and the raw reply in the message, before indexing into it. The hit count adds the two boolean comparisons of std::fabs(value − exact) against each uncertainty. std::fabs comes from <cmath>, which is already included.

The server has to answer :FETC:UNC? with two comma-separated numbers for every function. The final SYST:ERR:ALL? check reporting "No error" then also confirms that the new query is accepted without raising a command error. The test should pin down three things: the overall coverage threshold, the reply shape, and that the existing deviation and mode checks are unchanged.